When the fetched server list is not a server list at all, such as a login page or a 404 HTML page, the installer reports a bad header and implies it is too old. It should say plainly that the file is not a server list and show how the file begins, so the user can recognise what came instead.

Today load_server_list treats every failed check_file as LOAD_BAD_HEADER. That code means "a newer list format, this installer is too old." An HTML error page, a captive-portal login page, or a file with a garbled header therefore all get that misleading answer, with no message. I want to separate the two cases. A rejected header that still has the list's shape stays LOAD_BAD_HEADER: an optional BOM, "A" or "I", a version above 1000, then SERVERS. Anything else gets a new result code. Its message names the path and quotes the first non-empty line, cut short, with control bytes shown as '?', because raw bytes from a web page could wreck a log line.

The existing unit cases move over. "SERVER" instead of "SERVERS" and "<html>404</html>" now expect the new code, a list_version of 0, and the quoted first line. The hostile-fixture test needs a "notalist-" prefix mapped to the new code. For those files it should also check that the message contains "not a server list: it begins with".